Each piece that talks to the web carries its own base address fields and its own way of sending requests, so the app has to set every address by hand on every component it builds. It already has to copy the Cover Art Archive address into the MusicBrainz second source, and any address it forgets silently keeps its default. I want a single description of the web services (addresses, the exchange used to send requests, and whether MusicBrainz serves as second source) given to each component when it is built. That way the app and the tests point everything at the same place.

Today MusicBrainzService has flat fields: baseURL, coverArtArchiveBaseURL, wikidataBaseURL, wikimediaCommonsBaseURL, a send hook and a limiter. LookupCD and SearchCD have a baseURL and an optional secondSource. RipCD's fetchCoverArt, fetchArtistImage and the AccurateRip fetchers each have a baseURL of their own. The app wires all of this in a helper, ripMiddleware, which assigns each address in turn. A separate secondSource helper overwrites the service's coverArtArchiveBaseURL with the environment's. That overwrite is needed because nothing else keeps the second source looking up covers in the same archive as the rest of the program. This scattering is the root problem: each new component or address adds another assignment that can be missed.

My plan is to gather the addresses into one web-services value: the metadata service, Cover Art Archive, MusicBrainz, Wikidata and Wikimedia Commons addresses, plus the exchange function and a flag for using MusicBrainz as the second source. MusicBrainzService then holds that value in a web member, next to its limiter. LookupCD and SearchCD take it as their first constructor argument and RipCD as its second, and the second source is an optional trailing argument. The rip middleware takes it from the environment's services, and a helper in the musicbrainz code builds the search with MusicBrainz attached when the flag asks for it. Because the archive address then lives in one place, the app's secondSource patch-up goes away.

One alternative is to keep the flat fields and only add a shared setter. But designated-initializer construction in tests would still let a single field be missed, and the rip middleware would still copy each address across. Passing a single value at construction makes the shared configuration explicit, and it makes the exchange hook part of the same value. Tests then get one injection point for requests, where each fetcher used to have its own.

In this test file, the SecondSourceTest fixture builds its service with all four addresses under web, and the limiter stays at zero spacing. The lookups and the search that use an unreachable primary service now pass that address as metadataService and hand MusicBrainzLookup or MusicBrainzSearch as the second argument. The RateLimiter test moves its fake exchange into web.exchange. Its recorded sends and the virtual clock's 120ms advance stay as they are. It also sets the MusicBrainz and Wikidata addresses to an unreachable local address. Probably the new value's defaults would otherwise be empty or point at real hosts. Since the exchange is replaced, nothing should really leave the process, but I'd rather the addresses be harmless.

Other files follow the same shape. The journey test sets the web services with the second-source flag instead of assigning a MusicBrainzService. The RipCD test passes server addresses and a forwarding exchange. The view tests give ViewServices a search and a web value in place of coverArtArchiveBaseURL. The environment type, the middleware constructor and its discWatcher accessor, and the AccurateRip fetchers' use of the shared value all still need a look to confirm they line up.

The tests should keep pinning the same behaviour. An unreachable service is answered by the MusicBrainz release mapping, with covers found under the archive address given in the shared value. Only an unreachable service is second-guessed, and when MusicBrainz also answers 503 the service's own error surfaces. The search picks the edition whose track lengths match the disc. The limiter spaces requests a second apart across both lookup and artist picture, and gives way to a stop. If these still pass with the new wiring, the regrouping has not changed what gets asked or where.